When the runner shuts down, an HTTP request still in flight is waited on until the server answers. A server that never answers leaves shutdown stuck, or leaves a worker alive past the runner. Shutdown should end running transfers promptly, mark their requests done with an error, and still let later requests work normally.

Today Http_JoinAll only waits for each worker to return, then marks its request ASYNC_STATE_DONE and resets g_HttpThreads.count. Each worker sits in curl's perform call, and nothing tells curl to stop, so a transfer to a stalled server blocks the join for as long as curl keeps waiting. I want shutdown to cut these transfers short. I'll add a global atomic abort flag and a progress callback that curl polls during the transfer. Returning non-zero makes curl fail the transfer, so the worker's normal error path fills in m_pError. Turning off CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION is enough, and it avoids reaching into curl handles from another thread.

Http_Shutdown sets the flag, joins, then clears the flag so later requests behave normally. Http_JoinAll stays as it is for tests and the per-frame poll, so I'll update its comment. The test uses a server that takes the request and never replies. It waits until the request arrives, then calls Http_Shutdown and checks four things: the thread count is zero, the request is done, m_pError is set, and nothing was received.